Toggling the lecture-hall style while a frame is on show leaves the picture without that frame: the scene is laid out again in the new style, but the frame is not drawn back. The frame should survive the toggle, redrawn in the new style at the size the panels leave.

Today onLectureHallToggled saves the setting, calls showPanelsStyle, then paintScene, and only afterwards asks run_ to redrawShownFrame. Restyling the panels changes how much room the picture gets, and paintScene lays the scene out anew. Probably that re-layout, or the panel change, makes run_ forget which frame it was showing. So by the time redrawShownFrame runs there is nothing recorded to redraw, and the frame goes missing. This still needs checking in the run's code.

I capture the frame number from run_->shownFrame() before touching the panels or the scene. Once the layout is done, I redraw that exact frame with redrawFrame. When no frame is on show, the optional is empty and nothing is drawn. This needs shownFrame returning std::optional<int> and a redrawFrame(int) on the run. I also need to check other callers of redrawShownFrame for the same ordering problem. A test should toggle the style with a frame shown and check that the same frame is drawn in the new style. It should also toggle with no frame shown and check that nothing is drawn.